The picker test that runs through every retrieval mode (edit, browse, delete, switch, alter, move children) asserts too much. Besides the mode word and the filtered list, it also pins the window caption, the button caption, the pixel-like left positions of two labels and the help context id. Those are cosmetic details that break the test whenever layout or help numbering is touched, and they bury the real behaviour. The test should check only that each menu action opens the picker in the right mode and lists the right households.

Right now the mode test builds a table of a local Mode struct. Each row holds the triggering QAction, the word expected in Label2, a title, the ComGetAddress button text, two left offsets (for example 360 and 5520 for edit, 240 and 5351 for most others), a help id (2000, 3000, 4000, 8040, 8050, 5000) and the expected list. For each row it opens the picker with in_picker and compares all seven things. Only the word and the list tell us anything about behaviour. The rest restates form-design constants: captions, coordinates read through platform::left, and help_context_id.

That coupling is the problem. Any change to the picker's geometry or help mapping fails this test, even though filtering is untouched. The same cleanup is going into the record layout tests, which drop their platform::left checks on Comsave, Comcancel and Cmdmain. I want the suites to agree that positions are not asserted. The help-id assertion in the delete/browse layout test goes away along with that tidying, so I'm applying the same rule here.

With only three fields left, a named struct is overkill. I'll use a std::tuple of action, word and QStringList, and unpack it with structured bindings in the loop. Three of the modes (edit, browse, delete) expect the same two households. A shared const QStringList named `both` removes that repetition and keeps each row on one line. I could have kept the struct and just deleted fields, but a tuple reads more compactly here. I'll rename the test to EachModeFiltersItsList, since it no longer checks captions. std::tuple probably needs <tuple> to be reachable; it likely already is through the Qt or gtest headers, but that is worth a look.

The cases that matter are still covered by the rows. Switch lists only the one-person GREEN, BO household. Alter lists only the family household. Move children lists the household with childflag set, shown without the "AND FAMILY" suffix. The empty-database test above stays as it is.

What the test must still pin down: each menu action reaches the picker, Label2 shows the mode word, and lines() equals the expected filtered list. The word is streamed into the failure message, so a mismatch names the mode.